The demo program that drives the simulated 8-axis motion board shows several kinds of motion: a trapezoidal move it follows while it runs, a blocking move, a synchronised multi-axis start, a list of moves, and a rounded rectangle made of lines and arcs. It never shows a move being changed while it runs. The driver can raise a running axis's speed with QUORVA_MC_OverrideSpeedSet, read the commanded speed with QUORVA_MC_GetCurSpeed, and give a running move a new end with QUORVA_MC_OverrideMove. The demo should show all three on a single long move, so users can see what each does.

Today the demo's `follow` helper takes a board, a count and an axis list. It polls `QUORVA_MC_AllDone` in a loop and prints a time-stamped row every SAMPLE_EVERY simulated seconds, plus a final row when the axes finish. Each row comes from `print_axis`: position, speed, the phase name from register 49, and a bar of `#` characters, one per 2000 of raw speed (that is, per 20 mm/s at the demo's scaling), padded to a fixed width of 5. The loop only watches. It has no way to act on the axes at chosen moments, so a mid-run override cannot be shown through it.

My plan is to give `follow` an optional callback, a `change_fn` that takes the board and the simulated time elapsed since following began. It is called on every pass before the done check, and it does nothing when NULL. I prefer this to a second, copied follow loop because it keeps one printing path, and the callback can print its own event lines so they fall between the sampled rows. The existing callers pass NULL, so their output stays the same except for the bar padding.

The new scenario starts axis 3 on a 300 mm move. After 0.5 s the callback sets the top speed to 160 mm/s and calls `QUORVA_MC_OverrideSpeedSet`. At 1.0 s it prints `QUORVA_MC_GetCurSpeed`. At 1.5 s it calls `QUORVA_MC_OverrideMove(board, 3, 100)`. By then the axis has passed 100 mm, so the header says it stops and travels back. The demo prints the current position and whether the call returned 1 or 0, rather than assuming it succeeded.

The callback keeps a static `step` counter so each action fires exactly once. Because it runs on every poll, the thresholds are tested with >=, not ==, and the printed elapsed value is the simulated time at which each action took place. A static counter is fine here because the callback is used once per run.

Speeds now reach 160 mm/s, which draws eight `#` characters, where the old limit of 100 mm/s drew at most five. The padding has to widen from 5 to 8 so the columns stay aligned. The demo keeps the library's default for property 31, where the library places the deceleration. That default refuses an axis at rest, so the move must still be running at 1.5 s. With a 300 mm target it probably is, even after the speed-up, but this is worth confirming when running the demo. The header comment at the top of the file also needs to mention the new scenario.

There is no unit test for the demo itself. Running it should show a visible jump in speed after 0.5 s, a GetCurSpeed reading near 160, and after 1.5 s the position turning around and settling at 100 mm. A matching library test should check that OverrideMove returns 1 for a passed target on a running axis and that the axis then ends at that target.